Copying a calendar file can hang or go wrong when the source or target is not a plain file. Today the copy opens the source before checking it. A FIFO with no writer blocks the copy there, and a device such as /dev/zero, reached through a link, is read without end. The target side has the same problem with FIFOs and devices. Only regular files should ever be copied from or to, and anything else should fail at once with the usual open or create error. Separately, a calendar name so long that its ".cfg" settings file cannot exist in the folder should be refused up front with a clear message that states the byte limit.

Right now CopyFile opens the source with OpenRetrying and O_RDONLY, then runs fstat on it and rejects only a directory. That order is the problem. The open call itself blocks on a FIFO with no writer, and a character device passes the directory check and gets read. The target is opened with OpenRetrying and O_WRONLY|O_CREAT|O_TRUNC, so a FIFO there would wait for a reader, and a device would be written to. I could add more S_IS checks after the open, but the blocking happens inside open, so a check afterwards comes too late. The shared OpenRegularFile helper does what I need: it opens non-blocking and without a controlling terminal, it holds back O_TRUNC, and it refuses anything that is not regular, including a FIFO whose open fails. It also fills in the stat result for the source, which the same-file and stamp comparisons further down still use. So I use it on both sides and keep the existing EFOpenError and EFCreateError messages. The same-file, read-only and folder guards stay ahead of the target open as they are.

The second need concerns names. A calendar whose name plus ".cfg" goes past the folder's FileNameLimit would fail later with a vague error. I am adding LongCalendarNameRefusal, which returns nullopt when the name fits. Otherwise it returns a sentence that gives the limit in bytes. The limit is counted in bytes, not characters, so the size of the UTF-8 string is the right measure. The boundary is inclusive: a name whose length plus 4 equals the limit is accepted.

Tests should cover copying from a FIFO, from a link to /dev/zero, and into a FIFO. Each should fail quickly, leave the node unchanged, and keep the existing messages. A name exactly at the limit should be accepted, and one byte over should give the refusal with the limit in it. The callers that create calendars probably still need to be updated to ask for this refusal.